When the user changes or logs in again, locally or remotely, while a network TCP test is running, the test keeps going. Its thread goes on sending repeat queries, and the unit's link is never put back into serial mode. So the next session inherits traffic it never asked for. A test should belong to the session that started it. Any new login or change of user should end it exactly as pressing "Tcp Test Start"/stop does.

Today the stop path lives only inside btnTcpTestClick. When running() is true it calls stopThread and, if d.LocalCom is set, calls StopCloseSocket. It then unchecks the miOpenQuery menu action, resets the button text to "Tcp Test Start", sets the kTag property back to 0, and logs "Stop Network Tcp Test". Nothing else can end a test. When the login dialog comes up for a user switch or a fresh login, the repeat-query thread keeps running and the link stays in network mode.

I'll move that sequence into a public stopTest(). The click handler will call it in place of the inline code, so the two paths cannot drift apart. It has to look up netD() and the menu action on its own, without the click handler's local variables. In the constructor I'll connect to TfrmMain::loginShowing and call stopTest() only when running(), so a login with no test running logs nothing and touches nothing. I'd rather hook loginShowing than loginDone, because the test should be gone before the new session starts, whether that login ends up remote or local. A test should check that nothing more reaches the unit after a stop. A counter that stops moving is weak evidence. Better is to send two probe frames over the cable a few periods after the stop, read the unit's verbose frame log, and confirm that nothing but the probes arrives between them.